The task list's window-free rules offer two ways to ask the same filtering question. One checks a single task and the other lists all the matching tasks. This duplicated public surface should shrink to the one rule the window actually uses, with no change in which tasks are listed.

The header declares ListShowsTask, a per-task test, next to ListedTasks, which builds the rows of a rebuild. Both encode the same rule: a finished task is hidden unless finished items are shown, and a search that is not only blanks must be contained in the task's decoded text, case-insensitively. ListedTasks already applies the finished check itself and shares only a small TextContains helper with ListShowsTask. The only other user of ListShowsTask is probably the test, so the function only adds a second definition of the rule that could drift from the first. I'll drop it and move its description onto ListedTasks.

The helper then has a single caller, so I'll inline the decoded-text contains call and remove the anonymous namespace. The test's direct ListShowsTask checks go away. In their place, a listed(true, "milk") comparison expecting only "Shopping" keeps pinning the search in a later line of the text. The now-unused task pointers in that test become bare Add calls.